When a PulseAudio or PipeWire stream is lost, for example because the server restarts, the keeper only finds out at its next periodic look. A cue that comes in meanwhile stalls and sounds are held still. The keeper should react as soon as the stream itself reports the loss, so that a device is reopened without that wait.

Right now the keeper thread sleeps on wakeup_ until quit_ or wanted_ is set, and Run only checks for a lost device when it runs Step. The libpulse stream already learns of its loss on its own mainloop thread, in OnContextState and OnStreamState, by setting lost_. Unlike SDL, it stops pulling once lost, so a sound stands still until the keeper looks again. I want that callback to wake the keeper. The callback has to be registered on the device before anything is opened. I register it inside the keeper thread's lambda, before Run, so it is installed before the keeper opens the device. The callback takes mutex_, sets lostTold_ and notifies wakeup_.

The wait predicate also has to accept lostTold_. Run clears the flag under the lock, just as it does wanted_, and then steps with the wanted value alone. A loss is not a cue, so Step has to find the loss itself, probably through the device's own lost check. The stream uses lost_.exchange so that TellLost fires once even when both the context and the stream fail. A test should kill the server while the stream is idle and check that a cue issued right afterwards is heard on the reopened device without waiting for the keeper's next scheduled look.